Neither velmocair-sim nor velmocair-host can report which version it is. Packagers and anyone filing a bug have no quick way to tell which build they are running. Both programs should accept --version, print their name and the project version, and exit with status 0.

Today parse_command_line in the simulator knows --help, --tcp, --rtu and the other options. The usage text lists them, and main prints that text and returns 0 when help is set. Any other unknown option is a bad option, which exits with 2 according to the usage text. There is no way to ask for the version. The project already has a VELMOCAIR_VERSION macro, and I will build on that. I follow the --help pattern: a version flag in CommandLine, a branch in the parser that calls no_value(), and a version_line() in the sim namespace that main prints with fputs before it sets up signals. Splicing the macro into the string literals keeps the text fixed at compile time. It also lets the help line show the version.

The host tool gets the same flag through its kOptions table. Its parse_options has to return early for version, as it already does for help, so that check_units and check_mode do not reject a bare --version. A test should check that sim --version exits 0 and prints exactly "velmocair-sim " plus VELMOCAIR_VERSION and a newline. It should also check that the help text mentions --version.